Reading another thread's CPU time works today, but only through its own hand-written clock_gettime code, apart from the header's helper for the calling thread's CPU time. That copy can drift from the helper. Reading any CPU-time clock, such as one from pthread_getcpuclockid, should go through one shared conversion.

Right now the header has threadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID and joins seconds and nanoseconds into a qint64, and threadCpuMilliseconds, which divides that by 1e6. Both are tied to the calling thread. ReadingHeldBack keeps an m_cpuClock for another thread, so its cpuMilliseconds calls clock_gettime on that clock itself. It also converts in a different way: it adds seconds times 1e3 to nanoseconds over 1e6, all in doubles. The two conversions may round a little differently, and there are now two places to keep correct.

I will make the clock a parameter. A nanosecond reader and a millisecond reader will take a clockid_t, and the two thread helpers will become thin calls with CLOCK_THREAD_CPUTIME_ID. Callers of the thread helpers need no change. ReadingHeldBack::cpuMilliseconds becomes a one-line call. A test should check that the thread helpers still move forward under load. It should also check that reading the clock of a busy pthread gives values that go up and agree with what that thread reports for itself.